Restore accepts the wrong password for some files. If a file was protected with a password that contains the marker (older writers allowed this), a different, shorter password can find its separator exactly once in that file. The restore then succeeds and rebuilds a scrambled picture. Restore should accept a password only when its cut matches the way files are written. Protecting with a password that contains the marker should be refused. Files written with such a password before must still restore with their own password.

Today RestoreScanner::finish accepts any cut with exactly one occurrence of the separator. It takes everything before the occurrence as the first piece and everything after it as the second. The header comment states the same one-occurrence rule. The layout writes a fixed shape: the tail comes first and is n minus n/2 bytes, and the head comes last and is n/2 bytes. So in every genuine file the part before the separator is as long as the part after it, or one byte longer. Take a password like "x@#$---@#$y". Its separator contains the separators of "x" and of "y". Each of those occurs once in the file, but each cuts it unevenly, and today restore accepts them.

I will make the verdict one small function of the piece count and the two lengths. It should hold only for two pieces whose lengths are equal or where the first is one byte longer. The finish method builds the plan first and then asks that function. The edge cases still pass: an empty picture gives 0 and 0, and a one-byte picture gives 1 and 0. Refusing marker passwords at write time alone is not enough, because older files exist. The balance check rejects the wrong cuts, while the file's real password still cuts it evenly. I also add a check for whether a password contains the marker. The writers still need to be made to call it. RestorableCheck and restorable probably give the same answers as before, since protect always produces balanced files, but I will check.

The tests should cover the cut-verdict table, including 0, 1 and 3 pieces. They should cover laid-out files with pieces that are equal, two bytes longer, one byte shorter, or empty at either end. They should check that the marker-password file restores only with its full password and not with "x" or "y". The check for the marker must work on raw bytes. The fuzz reference also needs the balance condition.